The groundwater grid's overlap with the mesh is only tested where cell boundaries cut through element interiors in general position. Degenerate layouts are untested. These are cells whose corners fall on an element's edge or exactly on nodes, and cells whose edges run along element edges or along the squares' diagonals. In these layouts an element could pick up a piece that belongs to its neighbour, or a shared corner could be counted twice. Either error would corrupt the energy exchanged between grid and mesh. I want these layouts covered. Each element should be cut only into its own pieces, and the pieces should add up to exactly its area.

The intersect test fixture has one mesh, Model. Its helper CheckCells checks every cell's overlaps against Model. It collects the set of elements, then verifies outlines, start points, element membership and areas against the cell area. The degenerate cases need a mesh with simple, known geometry, so each one builds its own mesh. I make the helper take the model as a parameter, as CheckCellsOf. CheckCells stays as a one-line forward to it, so existing callers keep working unchanged.

The new test builds a 2 by 2 mesh of 10 m squares from (0,0) with BuildRectMesh. Every triangle then has area 50. It runs four layouts:
- direction 0 with cell size 7.5, so corners land on the squares' diagonals;
- direction 0 with cell size 10, so corners sit on the nodes;
- direction 0 with cell size 5, so edges lie along element edges;
- direction 45° with cell size 10·√2, so edges lie along the diagonals.

I set the cell size through SetTimeForGrid(size / VDistance()). After GenerateOverMesh(10) I assert that GridSize matches, so a layout cannot silently turn into a general-position case. Which diagonal BuildRectMesh draws probably decides whether the 7.5 case really puts corners on diagonals, and I should confirm that.

For each element I sum the areas of every overlap whose Element() is that element, across all cells, and require 50 within 1e-9. A tight bound matters here. A piece attributed to a neighbour, or a corner counted twice, shows up as a small area error, not a gross one. I then run CheckCellsOf on the local mesh. The grid is a fixture member and the local mesh goes out of scope, so each case ends with SetModel(&Model) and DropCells. That way no cell keeps a pointer to a destroyed element. SCOPED_TRACE names the case, and the element index goes into the failure message. If one of these layouts fails, the intersection routine itself will need a look for how it handles points on edges and collinear segments.